The test that checks CJXFile::Copy gives up on a source that runs dry before its claimed size depends on /sys/devices/system/cpu/online reading shorter than its reported size. Where that does not hold, the test skips, so the short-read path can go untested without anyone noticing. I want the test to exercise that path on every machine, with no dependence on sysfs. It should also confirm that a source reporting its true size still copies byte for byte. Copying from a file path should behave as it does today.

Today CJXFile::Copy opens a QFile from a path and reads until it has copied the size it was told. If a read returns nothing or fails, it closes both files and returns false. The only test of the "source yields nothing" branch points at a sysfs attribute that claims more bytes than it delivers. It skips when the attribute does not behave that way, so whether the branch is covered depends on the host. Because Copy takes only a path, a test has no other way to hand it a lying source.

My plan is to split Copy. The path overload opens the QFile, passes it to a new Copy(QIODevice&, target), closes it and returns the result. The new overload does the read and write loop and never closes the input, because it does not own the device; the early-return paths stop calling in.close(). The loop checks in.error(), which QFileDevice has but QIODevice lacks, so I qobject_cast to QFileDevice and add that check only when the cast succeeds. For a plain QIODevice, failure means a negative read or a zero-byte read. The header declares the new overload with a comment and includes QIODevice.

In the test I write a small non-sequential QIODevice whose size() returns a number of my choosing while readData serves a fixed buffer. With 2500 bytes of Pattern data and a claimed size of 4096, the reads end at 2500 and Copy must return false. The same data claiming 2500 must copy, and the target must read back equal to Pattern(2500). That second case keeps the zero-read guard from being so eager that it rejects honest sources.